The import tests carry their own owner for an import controller, and the import benchmarks each define another. All of them repeat the same connection answers and hard-code the connection identifier. Tests and benchmarks should share one owner that can be given the identifier it reports, so the answers are written once.

This test fixture builds an ImportOwner from ImportTestSupport.h. That owner answers the ConnectedControllerDelegate calls itself: it reserves and releases the root, grants focus changes and clearing the root selection, and always returns "IMPORT_TEST" as the unique connection identifier. It also counts previews and status updates. The benchmarks cannot use it, because the header pulls in BackendTestSupport and therefore GoogleTest. So they keep their own Owner types, and the identifier is fixed inside the shared copy. I am moving the connection answers into a GoogleTest-free document class that takes the identifier. ImportOwner will live on top of it in its own header and be built with the root and an identifier.

In this file that means including ImportOwner.h, and now including BackendTestSupport.h directly for connected(). The construction passes QStringLiteral("IMPORT_TEST"), so the test still sees the same identifier. The other import test needs an explicit include of transfer/ImportController.h, and the benchmarks pass "IMPORT_BENCH". The existing import tests should still pass unchanged, including any assertions on the preview and status counters.